The CLI test table does not build, or at best mis-parses, because of its "info" case for the welcome example. Its expected-output pattern is meant to require a JSON object with "SceneKind": 3 and an "ExpressZ" entry of "sin(z)", but the pattern literal is cut short partway through. The info test should compile and check the whole pattern.

The "info" entry in kCases writes its stdout regex as a C++ raw string with the default delimiter, R"( … )". A raw string like that ends at the first `)"` sequence. The pattern needs to match the JSON text `"sin(z)"`, so it contains `sin\(z\)"`, and that `)"` closes the literal early. The rest of the regex, from the comma through the final `\z`, is then read as C++ code. That is most likely a compile error, and in any case the intended pattern never reaches the test. The other entries use `)"` only as their true terminator, so they are fine.

I could escape the quote with a character class or use an ordinary escaped string literal. Either one makes the regex harder to read and changes how it is spelled. A custom raw-string delimiter such as `re` keeps the pattern text exactly as written. Only the delimiter changes, so the expected output for the info case stays the same. Once it builds, the info case should pass against the welcome example, and I should check the other patterns for any unintended `)"` as well.